The module that resolves the state directory and appends log lines has also become home to unrelated helpers: the gateway port lookup, gateway token creation, hex encoding, OS error wording and path quoting. That drags the random-number library into a paths module, and the shell makes its random tokens a second, separate way. Callers asking about the gateway have to know to look in the paths code. I want this module to cover only locations and logging. Each helper should sit beside the code it serves, and random bytes should come from one place. Observable behaviour must stay exactly as it is.

Right now this file holds `state_dir`, `ensure_state_dir` and `append_log_line`. Next to them it also defines `os_error_text`, `quoted_path`, `gateway_port`, `ensure_gateway_token` and `bytes_to_hex`, plus a private `parse_port` in the anonymous namespace. `ensure_gateway_token` calls `sodium_init` and `randombytes_buf` directly and exits with 101 if initialisation fails. Meanwhile the shell has its own `random_token` that hex-encodes 32 bytes through sodium and aborts on failure. So two modules own random generation and two modules link sodium, and neither of them is about configuration.

The gateway port and token are derived from `AppConfig`, so I'm moving `gateway_port`, `ensure_gateway_token` and `parse_port` into the config store. Their declarations go in the config header next to `DEFAULT_GATEWAY_PORT`, and its comment spells out the fallback order: the environment variable if it is a plain 1..65535, then a stored non-zero port, then the default. `os_error_text` and `quoted_path` format OS failures and paths, and the file I/O code is where those errors come from, so they move there. Random bytes and hex encoding go behind one small shared helper that both the config store and the shell include. I'm not keeping thin forwarding wrappers in this file. That would leave the dependency tangle in place and give the same name two homes.

Once the moves are done, this file no longer needs `<sodium.h>`, `<cstring>` or `<system_error>`. I'm adding `<optional>` explicitly, since the remaining code still uses optionals and shouldn't rely on what the deleted code happened to pull in. The paths header probably still declares the moved functions and possibly the port constant. That needs a look, so nothing ends up declared twice or left dangling. Every caller of these helpers also needs a look to make sure it includes the new owner. The build system should drop sodium from targets that no longer use it.

I need to be careful about edge cases while moving `parse_port`. It accepts a leading '+', rejects an empty string and non-digits, rejects any running total above 65535, and rejects zero. `gateway_port` ignores a stored port of 0. The token is only generated when the stored one is absent or empty, and it stays in memory only. The config store is also switching to a shared `replace_file` and a standalone `is_valid_utf8`, and that should not change what gets logged or reported.

Tests should pin down the behaviour at its new home. For `parse_port` through `gateway_port`: "+80" is accepted, while "0", "65536", "" and "8a" are rejected and fall through to the stored port or 18798. `ensure_gateway_token` should return an existing non-empty token unchanged and otherwise produce 32 lowercase hex digits. `os_error_text` should keep its "(os error N)" suffix. `quoted_path` should keep its escapes for backslash, quote, newline, tab, NUL and other control bytes.